Several calls in the process-spawning code discard their return values with a bare (void) cast and give no reason. These include sigaction and sigprocmask in the child's signal preparation, the parent's setpgid after fork, and sigpending around the SIGPIPE-free write. A reader or reviewer cannot tell whether an ignored failure is deliberate and harmless or an oversight. Each discarded result should carry a short explanation of why ignoring it is correct. The project's sibling process code is getting the same annotations, and this keeps the conventions consistent.

In PrepareSignals the child sets ignored signals to SIG_IGN and resets caught handlers to SIG_DFL, casting away each sigaction result. That is intentional. The C library reserves some signals, and sigaction on those fails. The right behaviour is to leave such a signal as it is and carry on, not to abort the spawn. Later the child restores original_mask through sigprocmask with SIG_SETMASK. With a valid set and a valid how argument, that call has no failure path worth handling. In os_WriteNoSigPipe, sigpending on an emptied set likewise cannot fail. In os_ForkExec the parent calls setpgid(child, child) when new_process_group is set and detach is not. The existing comment already says that after the exec this fails with EACCES and that this is harmless. The child sets the group too, and whichever runs first wins.

I could route these results into ChildFail or the error reporting, as the setgid and setuid calls do. That would be wrong. Failing the spawn because a reserved signal cannot be reset, or because setpgid lost a benign race, would turn expected outcomes into errors. So the behaviour stays as it is, and each cast gets a one-line comment next to it giving the reason.

These are comments only, so nothing compiles differently and no test can observe the change. The point of the work is that every remaining (void) discard in this file has a reason next to it. The sibling process code gets the same kind of notes on its discarded close and report results. I should also check the rest of this file for other bare casts, so the convention holds everywhere.